Unscaled, axis-aligned textured quads, where each pixel takes exactly one texel, are worth drawing by copying or blending rows straight from the texture instead of sampling every pixel. That fast route must only be taken when the quad really is a plain rectangle of texels. A quad can have its first pixel on a texel centre and step one texel per pixel across, yet still drift in u from row to row. Such a sheared quad must draw exactly the texels it maps to. This has to hold with or without fast paths, lean quads and blending.

Plan today ends by setting ds.fast and choosing a write kind. The lean quads keep that plan from one draw to the next, and their scaled wide rows are filtered chunk by chunk. I am adding a blit step to the plan: ds.blit starts Off in Plan and is decided once the fast plan is set. Unscaled sprites can then go from their corners straight to Copy8 or a blend row by row. The danger is in the test that lets a quad in. It is tempting to look only at the first vertex and the step along the top edge: a texel centre at the start, one texel per pixel across, one texel per row down in v. That accepts quads it should not.

The counter-example I want pinned down is a quad whose u also grows by one per row. Its corners are u 3.5, 19.5, 31.5, 15.5 with v 10, 10, 22, 22, over xs 7.5 to 23.5 and ys 7.5 to 19.5. The top edge looks exactly like a straight copy, but the left edge moves in u as well as v. So acceptance has to use every corner's texel coordinates, or the full per-axis gradients, and require that u does not change down a column and v does not change along a row. A straight copy would put every row's texels one column too far right for each row below the first.

The test fills a 64 by 64 texture with random opaque texels and uses point filtering on a 32 by 32 X8R8G8B8 target. It loops over all eight combinations of fast paths, lean quads and alpha blending. Every pixel must match: inside x 8 to 23 and y 8 to 19, the texel at column x − 4 + y − 8 and row y + 2; outside, opaque black. The texels are opaque, so blending must give the same result. The failure message reports the pixel and the three switches, so a wrong blit decision points to the path that made it.